When the tool is run from the command line, say from a script or a scheduled job, the caller has no machine-readable way to learn how the run went. All it gets is the exit code and whatever the UI or console happens to show. Users want to name a file on the command line, as `/json=<path>`, and have the run's result written there as JSON. A bad destination should be reported as an option error before anything runs. That way a run never finishes and then finds that its result cannot be saved.

Today the option parser knows a fixed set of options through the `Opt` enum and the `kOptions` table. Each value option is dispatched in `OptionParser::Apply` to a handler that checks the value and stores it in `form`, a `RunForm`. Failures are reported with `dlg.ReportError(..., kOptionErrorTitle)`, and the handler returns false. There is no option to ask for a result file, and `RunForm` has no field to carry one. So I need a new value option, `json`, which fills a new `jsonPath` string on `RunForm`, where an empty string means "no JSON output".

I want the path checked during parsing, not only when the result is written. That is the point of the request: a long copy should not run to the end and only then find that the destination is a missing directory or a path it cannot open. So the new `ApplyJson` resolves the value with `FullPathOr` and stores it as an absolute path. Making it absolute matters because the working directory may differ later. It then asks a helper, `JsonPathProblem`, for a short description of what is wrong. I plan to put that helper in a new `frontend/json_result` unit, so the later writer and this check share the same rules. The error message quotes the value as the user typed it, passed through `EscapeForDisplay`, with the problem text appended in parentheses.

The separate list of option names, `kOptionNames`, used by option classification, also needs "json" added. Otherwise the new option may be treated as unknown. The code that actually writes the result at the end of a run has to read `form.jsonPath`, and that still needs a look. `RunForm::InitFromSettings` should probably leave `jsonPath` empty, because this is a per-invocation choice and not a saved setting.

Tests should pin several things down. A valid `/json=` sets an absolute `jsonPath`. A relative value is resolved to a full path. An unusable path makes `Apply` return false and reports the option error with the escaped original value. Leaving the option out keeps `jsonPath` empty. I also want to check that "json" is recognised by the classification list.